Word 6 documents we write can lose character or paragraph formatting when opened in an office suite, once there are more formatting pages than the bin table lists. For pages the bin table leaves out, that reader counts on from a first-page number in the file header, which we never fill in correctly. The header should name where the character and paragraph pages really start, so all formatting survives.

In word6Doc, after the text is padded to a 512-byte boundary, I build the FKP pages for characters and then paragraphs. Each page is appended to the output after fkpPages has made them all. Only the first `listed` pages go into the bin table (bte), and then cpnBteChp and cpnBtePap at 0x18E and 0x190 get the real page counts. Nothing writes pnChpFirst at 0x18A or pnPapFirst at 0x18C, so they probably stay zero from the earlier header fill. A reader that meets a bin table shorter than the page count rebuilds the missing entries by counting up from that first-page number. With zero it counts from the start of the file, which is the header, not an FKP. So the formatting past the listed pages is lost or garbled.

The fix is to note `word.size() / 512` when k is 0, just before that first page is appended, for each of the two kinds, and write it into the two header fields next to the counts. This relies on the pages of one kind sitting back to back in the file, which holds because each kind's pages are appended in a row with nothing between them. I would rather keep the `listed` cap than list every page, since the short table is probably there for a reason I should not undo here. If fkpPages ever returns no pages, firstPage stays 0, and that needs a look, though the count is then zero as well. A test should use enough runs to go past `listed` and check three things: both header fields match the page numbers where the FKPs start, page firstPage+i holds the i-th FKP, and the last run still reads back with its formatting.